Once the client's end has begun (kxNaming_Client::PrepareExit), only calls with no time-out of their own are bounded by what is left of the end's window. A call with a longer time-out of its own can outlast the end. Every remote call should be capped to the remaining end bound, whatever time-out it carries, so that exit stays bounded.

Today callRemote replaces callTimeOutMs with endingCallTimeOut() only when the caller passed 0. endingCallTimeOut() returns 0 before the end begins, and after that it returns what is left of the end's bound, at least 100 ms. So a caller that passes its own bound, like kx_leave_contend with kBeatCallMs, keeps that bound after the end starts and may run past it. That is why kx_leave_contend clamps by hand with std::min. Patching each caller like that does not scale, and callers will forget. The fix belongs in callRemote itself. I read endingCallTimeOut() once. When it is nonzero, I use it whenever callTimeOutMs is zero or negative (no bound of its own) or larger than the ending bound.

The doc comment on endingCallTimeOut needs to say that it is the longest time-out any call may have during the end. The manual clamp in kx_leave_contend then becomes redundant. It can pass kBeatCallMs plainly, and its <algorithm> include can go. Tests should cover five cases. Before the end, time-outs stay unchanged. After the end begins, a zero, a negative and a larger time-out all become the ending value. A smaller time-out is kept.